Tests and tools currently map drive letters to host directories by setting a process-wide drive map. Each test has to remember to reset it at the end, and the reset is skipped when the test fails early or is skipped. One test's mapping can then leak into the next, and two file layers with different mappings can never exist side by side. Each file-system object should carry its own drive mapping, and callers should hand that object to the wipe engines. No process-wide state should need setting or clearing.

Today the residue tests in this file build a loop image, install a mapping such as C to a temp dir and E to the image by calling SetCurrentDriveMap, and then pass HostFiles() into Twipe or FreeSpaceWipe. At the end each test calls SetCurrentDriveMap(DriveMap()) to clear the mapping again. That final call only runs if the test gets that far. An ASSERT_EQ or ASSERT_TRUE in the middle, for example around SetNoCopyOnWrite or the DeleteFile call in the btrfs test, returns early and leaves the global map pointing at an image that is about to be unmounted and removed. Any later test in the same binary that does not install its own map then resolves drive letters against stale directories.

The root cause is that the drive map is process state, separate from the file layer that uses it. The fix is to make the mapping part of the file layer. A HostFileSystem is built from a DriveMap, and the FileSystem interface gains a Drives() accessor, so anything that needs to resolve a letter asks the object it was given. With that in place, each test constructs `HostFileSystem files(DriveMap{...})` on the stack next to the image, and the object goes away with the scope. No teardown line is needed and there is nothing to forget.

I considered a lighter fix: keep the global and wrap it in an RAII guard that restores the previous map. The tmpfs fixture in the other test file already does this by hand with previousMap_ and mapped_. That would fix the leak but keep the hidden coupling, and it still forbids two differently-mapped file layers in one process. The tool that wraps the host in a CountingFiles needs exactly that kind of layering, and forwarding Drives() to the wrapped host is cleaner than relying on a global. So I pass the mapping explicitly.

Some other code has to change along with this. Every FileSystem implementation must now provide Drives(). The fake CountingFiles in the free-space tests can return an empty member map, because there paths are only names. The tool's CountingFiles forwards to its host. Fixtures that can only learn their directory after they are constructed need a default-constructed HostFileSystem with a SetDrives call. The tmpfs fixture does this, and so does the benchmark that keeps a global g_files and fills it in main. The free_space_tool currently reads KESTRANE_DRIVES via DriveMap::FromEnvironment and prints its own error. It moves to a shared DriveMapForProgram helper, which I expect prints the message itself, since the tool now just returns 2. Tmain must take the file layer in its constructor. Any other caller of HostFiles() or CurrentDriveMap() elsewhere still needs a look.

One edge case is ordering. The HostFileSystem in each residue test is declared after the image and, where there is one, driveC. It is therefore destroyed before them, so nothing refers to an unmounted path during teardown. Another is the btrfs delete-then-wipe test. There the DeleteFile call and both wipes must go through the same files object, or the free-space wipe would not see the mapping for E.

For tests, the existing expectations stay as they are: the marker counts, ui.messages holding only "Cleanup temp file", ui.status being "done.", and NotReached on btrfs. What the new setup must pin down is that they pass with no global mapping installed. It would also be worth a test where two HostFileSystem objects with different maps resolve the same letter to different directories. That shows the state really is per object.